The program's start-up and hook code works directly on the main window's widgets: the log memo, the tab control, the web views, the path edits and the result grid's column widths. It also decides for itself when those widths apply. Because of that, the window cannot change its inner layout without breaking this code, and it cannot grow new behaviour of its own. Two examples are a waiting manual page and a note on the CSV tab. Errors from the command-line run also lose the failing file or place that the window shows under the message. The start-up code should ask the window to do these things instead, and command-line errors should show the place the same way the window does.

At present, HookWindow and FormCreate reach into Form1 through its public members. Progress lines and the pending lines from before the window existed go straight to MemoMainLog->appendPlainText. The gridChanged hook refills gridModel and then copies state.grid.widths into StringGridCSV column by column, but only when state.log.mailboxes.Count() is above zero. FormCreate sets the Log tab, calls ShowTabPage, points WebBrowserOutput at about:blank and the help view at the manual, then fills EditOpen and EditSave and rebuilds the command-line preview. This code therefore knows which widget holds what. Tests and the benchmark tool use those members too, and they are moving to lookups by objectName.

The window is changing shape. The settings and advanced pages are becoming their own widget classes, and the CSV tab is getting a label for expire logs. Loading the manual should wait, with a ten-second cap, for loadFinished, so the Help tab is ready before a run ties up the thread. If this file keeps driving the widgets, it bypasses all of that. My plan is to hand each job to the window: AppendLogLine for log lines, RefreshGrid for a grid change, StartPages with the manual path for the initial tab and page loads, and ShowPaths for the two paths. The column-width rule, including the case of no mailboxes where the columns keep their widths, moves into RefreshGrid along with the comment explaining it, so it lives in one place. That is also where it must decide whether the expire label shows. I prefer this to keeping the members public and adding a few helpers beside them. The test and benchmark code is already dropping direct member access, and narrow methods let the widgets become private.

The gridChanged lambda no longer needs to capture state, because the window holds its own AppState reference. ShowPaths has to keep doing what the setText calls plus RebuildCommandLinePreview did. Setting the text fires the textChanged handlers, so I need to check that the preview still ends up rebuilt once the paths are in.

In ShowErrorOf I add a catch for KestramaError ahead of std::exception. When e.where is set, the message becomes what() plus a newline plus where, matching how the window shows the failing file. When where is empty it stays just what(). The order of the catch clauses matters: if the general catch came first, it would swallow the specific one.

The new headers (QHeaderView, QTimer, algorithm, text/Errors.h, ui/SettingsPage.h) come along with this work. Some of them are probably only needed because Form1's own header changed, and that is worth a check before leaving them in.

Tests should pin down the following. Lines logged before the window existed appear in MemoMainLog in order. After a run over mailboxes, the grid has the computed widths, and a refresh with no mailboxes leaves the widths alone. The Log tab is current after start-up and Help has the manual loaded. EditOpen and EditSave show the stored paths, with a matching preview. A command-line failure that carries a where value shows it on a second line of the message.